Writing a large converted result is slower than it needs to be. Each full buffer is written to the file while the conversion waits, so for a big output the program spends a lot of time stalled on the copy into the system's cache when it could already be making the next buffer. Large results should be produced faster by overlapping writing with conversion. Small results should behave as they do now. The file must still contain exactly the right bytes. Write errors and encoding failures must be reported as reliably as before, and a failed or abandoned result must leave nothing behind.

Today `Write` encodes into `buffer_`. Once the buffer reaches `kBufferSize`, `FlushBuffer` calls `WriteAll`, which loops on `::write` or `WriteFile` on the calling thread. On failure it calls `FailWithErrno` or `FailWithSystemError` directly. For UTF-8, a piece of at least a quarter buffer that arrives while the buffer is empty skips buffering and goes straight to `WriteAll`. Every byte therefore waits for the system call, and encoding stops while it runs.

I want full buffers handed to a helper thread once the result is clearly big. I'll start it when `written_` reaches 4 MiB, because for anything smaller a thread costs more than it saves. The platform write loops can't keep calling `Fail` from that thread, since `failed_` and `reason_` belong to the producer. So I'll turn `WriteAll` into `WriteOut`, which only writes and returns an error string, empty on success. A shared `WriteAll` wrapper then calls `Fail` on the producer side. The helper runs `WriteOut` through a callback. `Hand(buffer_)` and `Finish()` report its failures as strings, and the writer turns those into `Fail`. I prefer this over overlapped or async I/O on each platform because it keeps one write loop per platform and the existing error texts.

While the helper exists, it owns the file's position, `written_` and the writeback. That has three consequences. First, the direct UTF-8 shortcut must be turned off while `writeBehind_` is set, or a big piece could land ahead of buffers still queued. Second, when `Encode` fails, the failure message counts lines through `LinesWritten()`, which probably depends on everything already written. So I finish the helper first, and if finishing itself fails, that error is the one reported. Third, `Fail` has to reset `writeBehind_` before it closes or frees the file, because the thread may still be writing. `Abandon` needs the same reset, and so does the destructor through `Abandon`.

`Commit` on both platforms should call a new `FinishWrites`, which flushes the last buffer and then joins and drops the helper, before naming or replacing the result. Otherwise the rename could race the final writes. The header needs a forward declaration of `WriteBehind`, a `unique_ptr` member, and a comment saying the thread owns the file state while it lives. `StartWriteback` is called at the end of `WriteOut`, after the write loop, so it now runs on the helper thread. It probably needs a look to confirm it only touches state that thread owns.

A test should write well past the threshold, around 12 MiB, in small UTF-8 pieces over an existing file. It should check that the result is byte-for-byte what was written, so that ordering across handed buffers and the last partial buffer is pinned down. It should also check that no temporary file is left in the folder afterwards.